A sweep leaves only summary files and a gnuplot script of the requirements' margins. To see anything, the user has to run gnuplot by hand, and no single view covers the whole campaign or each case's own plot. The sweep should draw its plots itself and write an HTML report of all the cases. Its usage text should say so, including how gnuplot is found.

The usage text of `zelhost sweep` says that it writes summary.csv, summary.json and a gnuplot script of the requirements' margins into the sweep's folder. The sweep is about to change. It will draw margins.svg through gnuplot, draw each case's plot as the case ends, and write report.html with those images embedded. The old description becomes incomplete, so `sweep_usage_text` has to name the plot together with its script, the report, and where gnuplot comes from: ZELHOST_GNUPLOT, otherwise gnuplot along PATH. I assume that is the rule the drawing helper follows, and I need to check it there before writing it down.

The rest of the paragraph keeps its meaning. Unchanged cases are not rerun, case_timeout defaults to 3600 s, and call_timeout defaults to 60 s, matching --call-timeout. I only re-wrap those sentences to fit the new wording. The exit statuses and option list are untouched. If a test compares the usage output against a stored copy, it probably needs updating so that it pins down the gnuplot lookup and report.html.